An open database whose folder is moved away, whether or not a new folder is then made at the old path, or that has another file system mounted over its folder, is not reliably refused further writes. Today only a renamed or removed file is reported as moved, and only for a plain write statement. Every write should be refused with the "moved" reason, inside a transaction or not. Reads should keep working, the moved file should keep its bytes, and no stamp should appear at either place. Otherwise writes go where the user no longer sees them.

Today the test for a database moved while open covers three cases: file renamed, file removed, and folder moved with a new one made at its path. Only the first two check that a write fails with Reason::Moved. The folder case is excused from that check and only asserts that no verified stamp appears. So nothing pins down what a write does once the folder has gone. A moved folder with nothing at its path is not covered at all, and neither is a folder mounted over. `stillAtItsPath` already knows all of these situations, since it walks the folder and compares identities. But it seems to be used only to decide where a stamp may go on close, not to stop writes.

The need is to refuse writes as soon as the file no longer sits at the path the user sees. In the folder cases the connection still holds a working descriptor. Whatever report a write gets there is probably left to SQLite's own handling, and that is what the old test left unchecked. I don't want to rely on that. Worse, it is not clear where the side files for such a write would be created, possibly in the new folder at the old path. The check has to come from us, based on `stillAtItsPath`, before any write lock is taken.

I'll add `refuseWriteWhenMoved`, which throws Error with Reason::Moved and the path when the file is not at its path. I'll call it in two places. The first is the Transaction constructor, only for an outermost write transaction, just before BEGIN IMMEDIATE. Nested savepoints inherit the outer check and read transactions stay allowed. The second is `Statement::step`, only when the statement is not already busy, not read-only, and the connection is in autocommit. That is a write outside a transaction, which takes the write lock on its own. Checking on every step or every statement would also do the path walk for reads and for each row, which is wasted work. Mapping SQLite's errors after the fact would come too late and would not see a mount. Reads deliberately keep working, so the program can still show what it has.

The edge cases are the four move kinds plus the mount. A folder moved with nothing at its path should fail the walk. A folder moved with an empty one at its path should fail the identity comparison. A mount over the folder should look just like the folder being moved. A write inside a transaction must be stopped at begin, not halfway through. A nested savepoint must not repeat the walk.

The test becomes a table of cases, each with a move function and the place the file ends up, or none if it was removed. For every case it checks three things. A plain UPDATE fails as Moved with the Italian message. A write transaction on Piano fails as Moved. Reading the job count still gives 1. After close, the file where it went must keep the bytes read just before the move, and no stamp may exist at any of the three candidate paths. A separate test runs in a mount namespace when one is available, and skips otherwise. It mounts over the folder, expects the write to fail, and checks the mounted folder stays empty. After unmounting it checks the original bytes are intact and no stamp was written.

The byte comparisons, here and in the two earlier tests, change from EXPECT_EQ to EXPECT_TRUE on equality. On failure gtest would otherwise print the entire database contents, which is unreadable and adds nothing.